The UI tests cannot yet exercise several things a real user does. A list row can be run by pressing Enter on the marked row or by double-clicking it, and both paths should be tested the same way. A title cut short in a list cell should show in full as a tooltip, and a title that fits should show none. Screen-reader users should hear each control's caption label, and that should be checked too. Tests need a shared way to drive these interactions and to read back what the user would see or hear.

The shared test support header currently has small helpers such as IsBlue, Activate and Q, but nothing for running a row, reading a tooltip or finding the label that captions a control. The test files that come with this work need all three. The download window tests check that a cut title shows whole as a tooltip, in the song list and in the download window, and that a whole one shows none. The start-up and download window tests compare each control's accessible name and description and the captions a screen reader announces. If every test file wrote these itself, the copies would drift apart, so they belong in the header next to Activate.

For running a row I return a list of named actions so a test can loop over them with SCOPED_TRACE on the name. Enter sets the selection mark with SetSelectionMark, focuses the list and sends Key_Return. Double-click has to look like the real event order: a click, then mouseDClick for the second press, then an explicit release, because mouseDClick alone never sends the final release. Both lambdas capture the list by reference, so the returned vector must not outlive the list.

For tooltips I send a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visualRect, the same way a resting pointer would. Then I read QToolTip::isVisible and QToolTip::text, and return an empty string when no tip is showing. That is what lets a test tell "no tooltip" apart from a wrong one. For captions I query the control's accessible interface for relations(QAccessible::Label) and collect each label's Name. This assumes queryAccessibleInterface returns non-null, which holds for real widgets. Tests should check that the empty case returns nothing and that the Chinese captions come through exactly.